Our test designs cover only plain PDFs and two gradient-frame SVGs. Real drawing programs also write SVGs with clipping paths, masks, markers, patterns, blur filters, transformed gradients, multi-line text, blend modes, CSS style sheets and images linked from beside the file. Qt's SVG renderer skips all of these, so such designs import wrong and nothing catches it. I want one test design per feature, written by the test code itself and including any linked image it needs. The existing import comparison should then run on each of them and show whether the picture comes out right.

Today `designs()` returns a fixed static list of six entries: four PDFs (a4, letter, landscape a4, and the gradient letter) and two SVGs, the gold frame and the four frames. `write()` matches a name and writes the bytes for it, either from a constant or from a generator such as `fourFramesSvg()`, and returns an empty string for any name it does not know. Every SVG in the set is a gradient frame. The import path has never been tested against the SVG features that Qt's renderer leaves out, so a design that uses one of them could import badly and the comparison would still pass.

I want one small document per feature, written the way drawing programs write them. That means a circle `clipPath` over two bands, a `mask` using a fading gradient, a polyline with start, mid and end markers, a dot `pattern` in user space, a `feGaussianBlur` filter, a radial gradient with a rotating and squashing `gradientTransform`, positioned `tspan` lines with Polish letters in DejaVu Sans, `mix-blend-mode:multiply`, a `<style>` sheet with class selectors, and an `<image>` that links to a PNG by relative path. Each body goes in a table of name and body. A single function wraps each body in the same 200-by-200 root element, which declares the xlink namespace the image needs. Keeping the bodies as raw strings makes them easy to read and to add to.

I want the table to be the only source of names. So `designs()` builds its list once inside a lambda: it starts from the six existing entries and appends one entry per feature, sized 200 by 200 with the last flag false, like the other SVGs. `write()` walks the same table, so a name cannot appear in one place and be missing from the other. I could have written ten more `if` branches like the existing ones, but that would list every name twice.

The linked image is the awkward case. The document points at `logo.png`, so that file has to exist in the same folder before anything reads the SVG. I generate it in code as a 64-pixel checkerboard of the two house colours in 16-pixel squares, saved as PNG through a `QBuffer`. That needs the `QBuffer` and `QImage` includes. It is simplest to write the logo for every feature design. It is small, and writing it again changes nothing. The text design depends on DejaVu Sans being installed, and its UTF-8 letters have to pass through unchanged. Joining the bodies with `QByteArray` keeps the bytes as they are. The names are plain ASCII, so `fromLatin1` is enough for them.

Other parts have to change with this. The importer is moving to librsvg, which draws the document into bitmap tiles, because Qt cannot draw these features. The metafile size test assumes pictures made of gradient bands, so the 4 MB cap should apply only to designs whose names contain "ram". A bitmap import of these features will probably be larger, and the upper limit is set elsewhere. I still need to check how the reference pictures are made. `convertWithRsvg` writes its source next to the output, and the linked logo has to resolve there as well.

The test should run each feature design through the existing import comparison and require the difference to stay within the current threshold. That should show the clipping, mask, markers, pattern, blur, gradient transform, text lines, blending, CSS and the linked logo all actually appear. The test should also confirm that `write()` returns a path for every name in `designs()`, so the new names never fall through to the empty result.